When the drive I/O setup window is confirmed with OK, an already open drive status window keeps showing the old input and output lamp labels. For example, an input that was just defined as "Stop" still reads "Undefined". Confirming new I/O definitions should relabel the lamps of the open status window right away, so the operator is not misled about what each lamp means.

DriveStatusWindow already has SetIOStatus, which builds the lamp labels from the drive's setup. Nothing outside the window invokes it, so the labels are fixed when the startup read runs and stay stale after the I/O window changes InputDefinitions or OutputDefinition. The I/O setup window, whose header is probably DriveIoSetup.h, needs a way to tell whatever shows the lamps to relabel. Having it depend on DriveStatusWindow directly would couple two unrelated windows. I prefer a small interface, DriveIoLamps, that the status window inherits alongside StatusPolling and RegisteredWindow. SetIOStatus then becomes its override, and I'll note in the header that OK reaches it through that interface. Whoever wires the I/O window probably needs to look up the open status window and pass it as a DriveIoLamps. That wiring and the case where no status window is open still need a look.

A test should open the status window, then the I/O window, pick "Stop" for input 2 and "Brake" for the output, and press OK. It should check that the labels now start with those names and equal InputLampLabel and OutputLampLabel.